Each process that runs the simulated audio system keeps its own default output and default system output. When a second program joins a system that is already running, it does not see the defaults the first program set, and a default chosen in one process never reaches the other. On macOS these defaults belong to the machine, and every program sees the same ones. The simulation should match that: a default set in any process, or moved because a device came or went, should be what every other process reads next.

Right now the defaults are plain fields on State, defaultOutput and defaultSystemOutput, and defaultSlot picks between them. setDefaultDevice(State&, ...) changes the slot and notifies listeners. addDeviceLocked makes the first output device the default by calling that same function, and removeDeviceLocked moves a lost default to firstOutputDevice. The public entry points, devices(), addDevice, removeDevice, removeDeviceByUID, defaultDeviceUID and the UID form of setDefaultDevice, take the lock and work only on this process's state.

The shared layer now has openSharedSystem, pullSharedSystem and publishDefault, so this file has to connect to it in two directions. Before any entry point reads or changes devices or defaults, it calls pullSharedSystem under the lock it already holds. That way a default another process published is in place first. This matters for addDevice too, because the "first output becomes the default" check reads defaultSlot. Every time a slot changes here, the change has to be published. defaultSlot has to leave the anonymous namespace and be declared in the header, because the shared code probably writes the slots when it pulls.

The less obvious part is who publishes. An explicit choice through setDefaultDevice should always be published, whether or not this process joined, because it is a user act that every program has to hear about. A default that moves because a device was added or removed is different. Every process simulating the world adds and removes the same devices, so each one would announce the same move, and a joined process could overwrite what the running system holds. So only a process with shared.joined false should publish those moves. That means addDeviceLocked can no longer call setDefaultDevice, which would now publish unconditionally. Instead it sets the slot, notifies, and goes through a small helper, publishMovedDefault, that publishes only when the process has not joined. removeDeviceLocked uses the same helper. In the add case the slot was kUnknown and the id is new, so the old change check in setDefaultDevice is not needed there.

On edge cases: resetWorld sets shared.quiet while it builds a world, and all the device adds happen then. I need to confirm that publishDefault respects quiet, so that building a world does not publish half-finished defaults before publishWholeSystem or the pull at the end. In a joined process, removing the default device moves its local slot without publishing. The next pull then brings in whatever the running system holds. I should check how pullSharedSystem handles a published UID that names a device this process does not have, and whether clearDevices, which runs inside the quiet window, goes through removeDeviceLocked.

The world file already pulls in applyDueChanges and publishes or joins at the end of resetWorld, and the header declares the new functions. Nothing else in this file should need to change beyond the pulls and publishes.

Tests should pin down several things. A default set in a joined process shows up in the process that runs the system, and the other way round. A first output device added in the running process becomes the shared default. The same add in a joined process does not overwrite the shared value. Removing the default device in the running process publishes the replacement. Building a world publishes nothing until it is finished. The benchmarks added beside this cover the cost of reads that now pull first.